The score table lets me pick a record and read its details on the card, but I cannot watch how that round went. Every finished round now keeps a replay beside its record, so from the score table I want to be able to watch the selected record's replay, either by pressing R or by clicking the card. The card should say plainly when a replay is available for that record, and say nothing when there is none. Choosing to watch should bring me into the round screen playing that replay.

Today ShowScoreTable works out which record is selected and, if there is one, calls DrawCard to paint the card: a translucent rectangle at L - 12, B - 566, 330 wide and 140 tall, with the record's fields and the date and time in the small font. Nothing on the card reacts to input. Replays now exist, and there is a way to ask for one to be played: the title menu checks a global request string after each FinishFrame and hands it to the game's WatchReplay hook. So the score table only has to fill in that request with the selected record's replay file.

I give DrawCard a flag that says whether a replay exists. When it is set, the card shows a short hint in dark red above the date line, right-aligned toward the card's right edge, reading "Replay : press R or click here". Records without a replay, such as those kept from before replays were recorded, must not show the hint and must not start anything. I test this with HasReplay and use ReplayFileOf for the path. I read KeyHit(KEY_R) on every frame, before I check for a selection and not only when a record is selected, so that a press made while nothing is selected is used up then and does not start a replay on a later frame. A click counts only when MouseClick1 lands inside the same rectangle the card is drawn in. I probably want the card's geometry in one place so the draw and the hit test stay in step.

A test should check three things. Selecting a record that has a replay and pressing R sets ReplayRequest to that record's file. A record without a replay leaves ReplayRequest empty. A click outside the card does nothing.